The fixed benchmark (the list of bench positions searched to a set depth, with per-position lines and a total nodes/time/nps line) can only be run through the separate quillo-bench tool's "bench" command. The engine itself, now that it is gaining a UCI mode next to xboard, has no way to run the same benchmark. I want the engine and the bench tool to run one shared benchmark over the same positions, so their node counts can be compared directly. The bench tool's command line, output format and exit codes must stay as they are.

Today BenchBench does all the work inline. It parses an optional depth with ParseDepth, falls back to DefaultBenchDepth (9), and loops over BenchPositions from programs/bench/bench_positions.h. For each FEN it calls SetupPosition and runs SearchOnEngineThread. That helper launches the engine thread, resets NodeCount, sets EngineMode to Thinking, calls StartEngine, waits on EngineStoppedEvent (or stops after stopAfterMs), and returns a SearchOutcome. The loop prints one "position … depth … score … nodes … time_ms … bestmove …" line per position, adds up nodes and milliseconds, and ends with a "bench nodes … time_ms … nps …" line computed by the local Nps. None of this can be reached from the engine binary, because the position list sits in the bench program's own header, the search helper and Nps sit in its anonymous namespace, and the totals are locals of BenchBench.

The command loop is changing so that a first word "uci" hands control to UciLoop. A UCI front end usually wants a bench command too, and I don't want a second copy of the loop that could drift in position list, depth or node accounting. So the position list moves to frontend/bench_positions.h, and the loop moves behind frontend/bench.h as RunBench(depth, callback). That header also carries SearchOutcome, BenchTotals and Nps. The bench program keeps only argument parsing and printing.

Reporting each position goes through a callback instead of a fixed printf. The bench tool wants the plain "position N …" line on stdout with a flush. A UCI caller will probably want to format it differently, for example as info strings. Returning the totals rather than printing the summary inside RunBench leaves the summary line to the caller for the same reason. The other route the code suggests, moving SearchOnEngineThread and keeping the loop in the tool, would still leave the engine re-implementing the loop and the totals, so I prefer to share the whole loop.

Edge cases: a rejected FEN used to print "bench: position rejected: …" to stderr and return 2. Now RunBench reports failure through totals.ok and BenchBench returns 2. I still need to check that RunBench prints that message itself, since the tool no longer does. As before, ShutdownEngine is not reached on that path. DefaultBenchDepth no longer lives in this file, so the shared header probably provides it, and I need to confirm the tool's default stays 9. The depth range check from ParseDepth and the usage text stay here. Any other user of programs/bench/bench_positions.h, such as other subcommands of the tool, has to switch to the frontend header.

A test should pin down that the tool's output is unchanged: one line per position with the same fields and order, then the summary line whose nps is nodes times 1000 divided by milliseconds (nodes times 1000 when time is zero). It should also check that a fixed depth gives the same totals from RunBench whichever caller runs it, and that exit code 2 still comes back for a bad depth and for a rejected position.